In the form that assigns computer types and numbers to a saved filter setting, nothing tells the user when another workstation changes or deletes that setting's assignments while the form is open. The user keeps working on stale marks and may book over someone else's work. The form should show a notice that names the change and offer to reload, taking account of whether the user has already changed marks.

Today TfrmRechner::FormShow does everything in one guarded block. It sets Kennung and Bezeichnung on the KOMMFilter, calls FilterLoad (FilterClear if nothing is found, and also on an exception before rethrowing), then MarkierungenSetzen. Nothing watches for changes made elsewhere after that. The filter on/off form and the settings editor base are getting the same treatment through a shared notice bar, TKRNFremdeAenderungenLeiste. I want this form to use that bar too, not poll or compare timestamps in its own way. The bar takes three callbacks. One builds the hint from TFremdeAenderungen, matching on FFilterKennung and FFilterBezeichnung and saying whether the setting was deleted or its assignments changed. One reports whether the user has unsaved marks. One reloads.

So I move the load logic out of FormShow into Laden(), keeping the clear-on-failure behaviour, and FormShow calls FFremd->Beginnen() and then Laden(). MarkierungenGeaendert() compares each RTyp and RNr mark from Markierungen() against ListeRTypCheck/ListeRNrCheck of the loaded filter. I expose the bar as barHinweis. Tests should check three things: a change by another workstation to this exact setting shows the right message (deleted vs. changed), a change to another setting shows nothing, and reloading restores the stored marks.